The file list's add, drop and delete commands can only run as MainDialog member functions, with their logic written inside those handlers. Tests and other callers cannot drive them without going through the dialog's members. Each command should also work as a standalone operation on a given dialog, with the same behaviour as the buttons and the drop handler.

Today MainDialog::OnAddFile asks the chooser hook, or falls back to the real file dialog, and passes the result to addFiles. OnDropFiles runs the dropped paths through FilesToAdd. OnDeleteFile reads the selection mark from m_fileList and deletes that row when the mark is 0 or above. All of this lives in the members, so the behaviour exists only as dialog methods. MainDialog is moving onto TemplateDialog, which gives lookup by control id, and the preset commands are already becoming free functions. So I give the file-list group the same shape. Each command becomes a free function that takes a MainDialog reference, and each member shrinks to a one-line call. The delete function cannot use the private m_fileList, so it finds the list through controlAs<FileListView>(IdFileList) and has to cope with a null result.

The header declares the functions and forward-declares MainDialog. The comments that explain each command move from the handlers into the header. Edge cases to keep: a cancelled chooser adds nothing, a missing dropped name is ignored, and a mark of -1 deletes nothing. Delete removes only the row where the latest selection started, even when several rows are selected. Tests should pin these down by calling the free functions directly through the fixture.